A barcode on a label can only print upright. Users who need a symbol to run down a narrow, tall area, or to appear upside down, cannot do it, so the label's layout has to bend around the barcode. The barcode properties dialog should let the user turn the symbol a quarter, half or three-quarter turn inside the object's rectangle. The rectangle should keep its size and place. The preview should show the turn as the user chooses it, and OK should apply it to the object. The choice should be saved with the label so it comes back when the file is reopened.

The barcode properties dialog builds its form in BuildControls. Each control feeds the preview through ChangePreview, and FormActivate fills the controls from the preview while settingControls_ is set. There is symbology, data, error correction, colours, text and quiet zones, but nothing about orientation. The object side is getting an angle of its own. TGBarcode gets SetAngle, which only accepts quarter turns, passes the angle into the look, and carries "Angle" in SettingsCopy. The dialog has to expose that, or the feature cannot be reached.

I'll add a combo box under error correction and fill it from the shared QuarterTurns list in surface/QuarterTurn.h, so the choices match exactly what SetAngle accepts. Each item stores its angle as item data, and its label reads "No Rotation" for 0 and "N Degrees" otherwise. Keying on the data rather than the index keeps the dialog independent of list order. FormActivate selects the entry with findData(preview_->Angle()). Because it runs while settingControls_ is set, it should not count as an edit, assuming ChangePreview honours that flag as it does for the other controls. The index-changed handler reads currentData and calls preview_->SetAngle.

The dialog test needs a way to reach the box, so the header will need a RotationBox accessor and the member itself. The tests should check four entries holding 0, 90, 180 and 270, with 0 selected on a fresh object. They should use a tall, narrow Code 128 that does not read upright in the preview but does read once 270 is chosen. After OK, the object itself should be turned. Object-level tests cover rejecting angles that are not quarter turns and storing Angle only when it is non-zero.